The stress program that hammers the transport with many senders and receivers keeps its own copies of its test machinery: the payload checksum and mixing function, the code that holds every chunk pool a sender might use for the whole run, the end-of-run check that each pool has all its chunks free again, and the largest message size. Recent fixes to forced pushes and slot waiting need more stress coverage, and other stress programs need exactly the same machinery. Those copies should be shared so every stress run verifies payloads and pool leaks identically, with one definition of the size limit.

Today this program defines everything locally. `Mix` is a splitmix-style finalizer. `Checksum` seeds from `Mix(seed ^ size)`, folds the data eight bytes at a time with an FNV-like multiply and a shift-xor, handles the tail byte by byte, and finishes with `Mix`. `kMaxSize` is 65536. `HoldPools` walks every size from `transport::kRecordDataLength + 1` up to `kMaxSize` in steps of `transport::kChunkGranule` and opens the matching chunk storage, so the pools outlive the senders. `CheckPools` walks the same range, opens each pool with `kOpenExisting`, skips missing ones, counts the free list from `header.cursor` (stopping past 32 entries), and reports and counts any pool whose free count differs from `transport::kChunkCount`.

None of this is specific to this program. Any stress test of the ring and chunk pools needs a payload checksum both ends agree on, a way to keep the pools alive, and a leak check at the end. The transport work on `ring_force_push`, `ring_pop` and the bounded slot-wait rounds in `queue_record` creates contention patterns worth testing on their own. Copying the helpers a second time would let the checksums or the leak walk drift apart. So I am moving them into a shared stress header and having this file use it.

For `Mix` and `Checksum` I bring the shared versions in with using-declarations. The payload builder and verifier keep calling them unqualified and the rest of the file stays as it is. `kMaxSize` stays a local name but takes its value from the shared maximum message size, so the pool range and the message sizes cannot disagree. Both `RunWithThreads` and `RunWithProcesses` call the shared `HoldPools`.

The leak check is where I have to decide how much to share. Each program may want to report differently, so the shared walk takes a callback that gets each existing pool's chunk size and free-chunk count. It also returns the number of pools with claims still outstanding, which is what `CheckPools` returned before. This file's callback prints the same message as before when the count is not `kChunkCount`. The count itself moves into the helper, so I need to make sure the helper counts exactly the pools whose free count differs from `kChunkCount`. Otherwise the exit status changes. The free-list walk also has to keep the bound that stops a corrupted list from looping forever, and it still has to skip pools that were never created.

Edge cases: a process child opens pools with `kOpenExisting`, so the range the shared helpers walk has to match the sizes senders actually produce. Deriving both from one constant takes care of that. The payload layout comment and the sub-16-byte encoding stay in this file because they belong to this program's message format. `stress_support.h` needs a matching source or inline definitions, and the build has to link it into this program and any new stress program.

To test this, the program should behave exactly as before. Payloads that verified before still verify, so the checksum is bit-for-bit the same. A clean run reports zero leaked pools. A run where a chunk is deliberately left claimed prints the per-pool line and returns a nonzero count. Running both the threaded and the multi-process modes checks that holding the pools across processes still works.